The Import dialog only accepts PES files. Every other embroidery format the editor can already read, such as DST or VP3, cannot be picked or imported. Users with designs in those formats have to convert them elsewhere first. The dialog should offer every readable format in one combined filter, then one filter per format, then all files. Choosing any of those files should import it as a layer.

Today importDesignRequest returns a single "PES Files (*.pes)" filter with the pattern "*.pes" plus whatever the default request helper adds. documentKind only treats a ".pes" ending as a design. ImportCommandW only builds layers through the PES path. I want the dialog's filters to come from the format registry and not from a hand-written list, so any new reader shows up in the dialog with no further work. The first filter is a localized "Embroidery designs" label with every readable pattern. After it comes one filter per format whose read flag is set, labelled with its name and description, and the request's existing last filter, the catch-all, goes at the end. documentKind needs the same registry lookup by extension. That lookup must ignore a dot in a directory name and must skip formats that can only be written. The import command needs a general reader that can also read sibling colour files for formats that store no colours, and it should report an error when nothing comes out.

The tests should pin down several things. In Thai, the first filter's label starts with "ไฟล์ลายปัก (*.pes " and its pattern contains both "*.dst" and "*.vp3". The second filter's pattern is exactly "*.pes" and the last is "*.*". A Thai-named file ending in ".PES" matches the first filter, which checks that pattern matching ignores case.